MD5HashFile gives back nothing when hashing a file fails, and the caller cannot tell why. It might be a missing file, a directory, or a read error partway through. Callers need a readable reason they can show or log. The reason should name the file and say whether it could not be opened or could not be read, along with the system's explanation. Callers that don't care should keep working as before.

Today EncryptionTools::MD5HashFile opens the path read-only and then reads it in kFileBlock chunks into a QCryptographicHash. It returns std::nullopt in two places: when open fails, and when a read returns an empty block while file.error() is not NoError. Both failures look the same to the caller, and the QFile's errorString is dropped. I'll add an optional QString* error out-parameter, defaulting so that existing callers are left as they are; that default probably belongs in the header, which still needs a look. A small lambda fills it with "The file %1 cannot be %2: %3", using "opened" or "read" and file.errorString(), and returns nullopt. This keeps both exits short. It also avoids changing the return type to something like an expected, which would touch every caller.

The test should pin down the message prefix for each step and a recognizable cause from the OS text, matched case-insensitively. The open case is covered by a missing file ("No such file") and a directory. For the read case I need a file that opens but fails on its first read. /proc/self/mem fits, since nothing is mapped at address 0 and I expect an Input/output error there. Each row should also check that the call still fails when no error pointer is passed.